The scene parser reports every malformed field through a small helper called `fail`. The name hides the fact that the helper throws a `SceneFault` and never returns. At each of the many call sites, a reader has to look up the helper to learn that control leaves the parser there. The bare word also reads like a test macro or a stream state check. I want the helper to have a name that says plainly that it throws a scene fault. Every refusal must keep exactly the place and message text it reports today.

Today the parser validates the scene JSON with a family of small readers: `objectAt`, `arrayAt`, `textAt`, `numberAt`, `integerAt`, `booleanAt`, `pointAt` and `idAt`. Above them sit checks such as `checkSideProfile`, `parseMaterials`, `parseSolid`, `parseSurface`, `parseElement`, `parseContainers`, `parseScript` and `parseScene`. Each of them refuses bad input by calling `fail(place, message)`. That is a `[[noreturn]]` function whose whole body is `throw SceneFault{place, message}`. The behaviour is fine. The problem is only how it reads.

At the call sites the code looks like an ordinary function call that might return. Many call sites are unbraced `if` bodies, and some are followed by code that relies on the check having passed. Examples are `integerAt` casting after the range test, and `pointAt` indexing `a[0..2]` after the size test. Those lines are only correct because the call never returns. A reader who does not already know `fail` has to jump to its definition to be sure. The word is also generic enough to suggest QTest's `QFAIL` or a stream's `fail()`, which adds to the confusion.

One option is to keep the helper and add a comment at the definition. That does nothing for the dozens of call sites, where the question actually comes up. Another is to inline `throw SceneFault{...}` at every site. That repeats the brace construction everywhere and loses the single point where the fault type is chosen. Renaming the helper to `throwSceneFault` is the smallest change that makes each site self-explanatory. It keeps the signature, the `[[noreturn]]` attribute and the one place that constructs the fault. So I rename the function and every call to it in this file.

I leave the arguments untouched. Every `place` string, including the composite ones like `place + ".section"` and the indexed `[%1]` forms, must stay byte-identical. The same goes for every message text, such as "must be an object", "duplicate id %1 (also elements[%2])" and "unknown key" with its quoted key. Users and tests see exactly these texts. The rename gives two multi-line calls a longer first line: the "unknown kind" refusal in `parseElement` and the duplicate-id refusal in `parseElements`. Their continuation lines stay where they are, so the alignment drifts slightly. That is cosmetic, and a formatter pass can tidy it.

The helper is probably file-local, given the neighbouring `elementKeys` constant at file scope. Before building I still need to grep the project for any other reference to `fail` from this translation unit, such as a header declaration or another file using it. I also need to check that nothing else in this file relies on the short name, so that nothing is left dangling.

For tests, nothing new is needed, because behaviour does not change. The existing scene-refusal coverage, such as `refusesBadScene`, should pass unmodified. It checks the reported place and message for bad scenes, and those texts are what must be pinned down. If any expected fault text changes, the rename has accidentally touched an argument. A clean build that shows no stray `fail` symbol, together with those unchanged expectations, is enough.